The rib tests cover only two ways a rib can fail: the sketch is not selected, or the extrusion call fails as scripted. They never cover a rib that simply has nothing to grow into. Picture a profile drawn on the right wall's outer face with direction +x. Extruding "up to next" meets no face, so the modeler produces no feature even though no call was made to fail. We want that case covered too. Such a rib should report no feature after one extrusion attempt, and it should not be mistaken for a build still in progress.

Right now the Ribs fixture's Record builds its profile rectangle at a fixed x of kWall, which is the left wall's inner face. The profile sits between z0 and z1, where Side() picks which way the walls went. The failure test ARibWhoseSketchOrExtrusionFailsReportsNoFeature runs a table of cases. Each case names a scripted call to fail, passes it to FailNext, and then checks how many extrusions were attempted and which KVXModelerResult came back. Every case has to name a failing call, and every profile lands on the same plane. A rib that fails because the geometry gives "up to next" nothing to hit can't be expressed at all.

To fix this, the profile's plane needs to be a parameter. I'll give Record a second argument x that defaults to kWall. That way the other Ribs tests, which call Record(direction), keep building on the left wall's inner face without touching their call sites. I'll update the comment to say the plane is x and the inner face is only the default. I could instead add a separate helper for the outer-face profile, but that would duplicate the z-range logic that depends on Side(). A single defaulted parameter keeps all of it in one place.

In the table, each Case gains an x field. The failing field may now be null, and the loop calls FailNext only when it isn't. The two existing cases pass kWall explicitly, so they behave as before. The new case places the profile at 2 * kWall + kGap. The right wall is extruded from kWall + kGap with a width of kWall, so that value is its outer face. With direction +x there is nothing beyond that face, so extrusion up to next should find no bounding face.

The test should pin down three things for that case: exactly one extrusion is attempted, no call is scripted to fail, and the result is KVX_MODELER_NO_FEATURE rather than KVX_MODELER_BUILDING. It runs inside the same loop, so it probably also goes through the new part document and RecordEntities setup like the others. It may also run on both extrusion sides, depending on how the fixture is parameterised. The fake modeler has to actually fail "up to next" when nothing lies ahead. If it doesn't, this case will show it, and that side may need a look.